The playlist parser and the radio station list parser each contain their own copy of the same line-splitting loop (split on newline, drop a trailing carriage return) and the same check for control bytes below 0x20. Because the two copies can drift apart, they should share a single definition. Parsing results for both formats must stay exactly as they are today.

Today `parsePlaylist` walks `text` by hand. It finds the next '\n', cuts off that line, strips one trailing '\r', passes the line to `parseTrack`, and stops when there is no further newline. `parseStationList` does the same walk over `bytes`, then also skips empty lines and lines that start with '#'. Both `parseTrack` and `parseStation` also build the same lambda that rejects any byte whose unsigned value is below 0x20. I want to pull both pieces into one small shared header under online: a `textLines` range that yields lines with the '\r' already removed, and a `hasControlByte` predicate. Each parser then becomes a plain range-for loop.

The behaviour I have to keep is subtle. The old loop stops when the remaining input is empty, so a trailing newline produces no final empty line. Empty input produces no lines. Only a single '\r' is removed. `textLines` has to match all of this exactly. Otherwise playlists would get an extra empty line, which `parseTrack` would reject anyway, but the station filter depends on `line.front()` being safe after the emptiness check. The station loop keeps its `empty`/'#' skip as a `continue`. Tests should cover CRLF input, a trailing newline, a missing final newline, empty input, interior empty lines, and bytes such as 0x1F against 0x20 in a field.